The pipelined walk can now choose messages in two new ways: header rules judged in-process with --match, and message size with --larger-than. Both skip the external filter, and --larger-than can settle a message from its LIST size without fetching its head. Neither has walk tests yet. Nothing checks that these modes delete exactly what the sequential walk would, including when a DELE or TOP is refused or the connection drops mid-window. Those are the cases where reordering or skipped TOPs could quietly change which messages are deleted.

The equivalence table in this test file exercises plain -d and the shell filter kSpamFilter (an egrep on the SPAM subject), with knobs on FakeMailbox such as refuseDele, overrides and closeAfter. The walk now has a second way of judging a TOP reply: RulesSink fed through relayTop. It also has a Kind::Known entry for messages settled by LIST size, which waits in the in-flight queue so verdicts and DELEs stay in message order. None of this is reached by the current cases. I'll add kSpamMatch, the same subject rule expressed as --match, so the existing expectations carry over directly (every third message is spam).

The cases I want pin specific risks. A plain match delete should give the same set as the egrep filter. A DELE 99 refused under -t1 must come out as range(3, 96, 3), the sequential outcome, with later DELEs taken back. A triple-verbose dry run with TOP 9 refused must delete nothing, and probably should not upset the log ordering. For size, the spam messages are 87 bytes and the others 80, so --larger-than=80 alone should select range(3, kMessages, 3) from LIST. Combined with --match=^Subject: hello, every message is chosen: some by size, the rest by a TOP. Refusing DELE 100 then should leave range(1, 99), which checks that Known entries and TOP-judged ones interleave in message order. I'll also add the match flags to the lost-connection-mid-window loop, since a dropped connection must delete nothing whatever the judging mode.

The fake server has to answer LIST for these cases to run at all. It should list only unmarked messages with their sizes, and the responder's comment should name LIST among the commands it serves. Whether the equivalence runner compares against a sequential run or only against the listed expectations still needs a look, but the expectations I write are the sequential outcomes either way.